In PostgreSQL, committing a transaction that an earlier error aborted makes the server roll it back and throw the work away. Today the client shows that COMMIT as an ordinary success with zero affected rows, so the user thinks the data was saved. That outcome should show as a failure with a clear notice. It should stay the current result and be recorded in history. The session's idea of whether a transaction is open should follow what the engine reports.

The PostgreSQL connection runs a command without a result set through `execute_command`. That function reads only the affected count and returns `affected_result`, so a COMMIT that the server answered with the tag "ROLLBACK" looks exactly like a successful commit. I will keep the command tag from `PQcmdStatus` and, when it is "ROLLBACK", check the statement's leading keyword. If the user did not write ROLLBACK or ABORT, the result gets a failure notice. This catches COMMIT, END, PREPARE TRANSACTION and commented variants without matching the raw text. I keep it as a result with a notice and not an error, because the statement did run and the transaction really did end.

In the session, I need the worker to pass along `in_transaction` after each statement, so `QueryFinished` gains that field. Then the session state follows the engine, not a guess from the SQL. The session test should check three things: BEGIN and COMMIT toggle `in_transaction()`; a result carrying `kRolledBackNotice` becomes the current `query_result`; and the status is an error with that text. It should also check that the history's last entry has the notice as its summary and COMMIT as its SQL.